The functions for reading files and programs back from the board depend on global application state and a global serial link. Because of that they can't be driven against a simulated port and clock in tests. They should take their working context explicitly, so each run and each test has its own.

Right now GetFileFromBoard, VerifyStoredProgram and VerifyStoredFile reach into the global App for the program text, target name and profile details. They log through a global AppendLog, pump the window with a global PumpEvents, and pass WindowLinkHooks() into the link layer. A test can't give them a SimSerialPort and SimClock of its own. It has to lean on shared globals and reset them between tests. My plan is to add a leading Session& parameter to all three declarations and have the bodies read s.App and call AppendLog(s, …), PumpEvents(s), SendAndWaitUntil(s, …) and ReceiveFileByXmodem(s, …). I'm putting a forward declaration of Session in the header rather than including its header, so anything that includes this one doesn't pull in the whole session definition.

Once the session is passed in, VerifyStoredProgram can check s.App.Entry instead of comparing StartCommand strings. Callers in the upload and get-file jobs still need a look so they pass their session through. The tests should run a verify against the simulated port and check both outcomes: Completed when the lines match, and Differs when they don't.